At start-up the Cache folder is only cleaned when the saved queue is empty. If an NZB is removed from the list and the program is killed before its segment folders are deleted, those folders stay on disk for good. Segment folders that no NZB in the saved queue owns should be removed too, and every part of the program should agree on which names count as segment folders.

The download manager has its own parser, nzbIndexOfFolderName. It matches "<index>-<position>" with a regular expression and returns the NZB index, or -1. It uses this in nzbIndexOf, to find the index an NZB's segment paths were built with, and in takeFreeNzbIndex, to see which indexes already have a folder in the cache. AppConfiguration has a separate regex, isSegmentFolderName, that only answers yes or no. The start-up cleanup in AppConfiguration now needs the index as well: it collects the indexes the saved queue owns and removes only segment folders whose index is not among them. It does nothing if any owner is unknown. Two parsers that could drift apart would let the cleanup delete a folder the manager still counts as taken, or keep one it treats as free.

So I am moving the parsing into a static AppConfiguration::nzbIndexOfSegmentFolder and calling it from both places here. The local helper goes away, and this file no longer needs its own QRegularExpression. The new version checks characters by hand: there must be exactly one dash, with at least one digit on each side, and nothing else. Anything that fails, including an index that overflows toInt, still gives -1. For ASCII names it should behave like the old pattern. A test should pin the edge cases: leading or trailing dashes, a second dash, letters in the name, and a number too large to parse.